Closing a coroutine that was never started can fail with RecursionError when the close happens deep in a chain, for example while a long chain of objects is being torn down. Such a close has no work to do, so it should always succeed and leave the coroutine finished, at any depth.

Right now the Entry constructor first refuses a Running operation, then counts one level against Py_GetRecursionLimit via t_entry_depth. Only after that does it look at what the intent and state call for. So a Close of a Created coroutine goes through the depth check and can raise RecursionError, even though its body never ran and there is nothing to unwind. That is probably most harmful when one unstarted coroutine's fields own another, and closes nest during teardown. The fix is to handle Created plus Intent::Close straight after the "already executing" check and before the depth check. It ends the operation there: release_fields, mark it Finished, and set from_ and next_ to Finished so the entry has nothing left to do. I set state to Running while the fields are released, so code run by that release hits the "coroutine already executing" refusal instead of re-entering a half-torn object.

The numbered admission rules in the header comment need the new step inserted as rule 2, and the later rules renumbered. Tests should close a fresh coroutine at a depth near the recursion limit and expect no error and a finished state. They should also close a long chain of nested unstarted coroutines. A release callback that tries to resume the coroutine should get ValueError. A close of a finished coroutine should still do nothing.